The VAT write-back can lose changes. It takes its snapshot of the table and marks the state clean straight away. If a block is appended or relocated while the table is still being written, nothing records that change, and it may never reach the disc. After a write-back, the state should be clean only if the table it wrote is still the current table. Any later change, or any failure, should leave the state dirty for the next write-back.

At present UdfWriteVat snapshots the VAT under the allocation mutex and clears m->StateDirty in that same step. Then it drops the mutex, writes under the metadata mutex, and sets StateDirty back to TRUE only if the write fails. The gap is the window after the allocation mutex is released. UdfAppendVatEntry or Relocate can change VatEntries there. StateDirty was already FALSE before the write, so those changes do not make the state dirty, and the write records the old snapshot. Whether a new change sets the flag again is something I still need to check. Either way, clearing it up front is wrong.

I will add a counter, TableChanges, to VirtualState and bump it wherever an entry is appended or relocated. I could try to make each mutating path set StateDirty itself, but that is more call sites to keep correct, and it still races with the clear done here. UdfWriteVat records the count along with the snapshot. After the write, under the allocation mutex, it sets StateDirty to failure or a changed count. A wrapped counter matching by chance is not a real concern. A test should append an entry during the write and confirm that the state stays dirty. It should also confirm that a quiet, successful write leaves the state clean.